The stack check misjudges two kinds of code. With a computed goto, a jump through a pointer (a register, a table entry in memory, or the retpoline thunk) probably counts as leaving the function. A label whose address is taken is then judged from the code that falls into it, not from the jumps that reach it. So a label reached with a register still pushed passes, and GCC's interpreters are misjudged. Realigned frames are judged only by the compiler's figure, which for clang leaves the realignment out. So clang's aligned locals cannot pass, and frames the realignment pushes over the limit go unnoticed. Both should be judged by what the code actually does.

The stack walk follows each function's flow, and the tests name findings through a helper, naming, that collects the kinds which name a function. Today that helper covers frame, stack-pointer and mid-function findings only. The new cases report a return "with 8 bytes still on the stack and %rbx not restored", so it also has to collect callee-saved findings. Otherwise those expectations cannot match.

For computed gotos, the model I want is this. Every label whose address is taken starts from the join of the states at the function's jumps through a pointer, not from the instruction before it. Such a jump continues at those labels instead of ending the flow. That covers the three ways a pointer is jumped through: a register, a table loaded from memory, and __x86_indirect_thunk_rax. Each gets a case where %rbx is still pushed at the label's return, and the register and table cases each sit next to a balanced twin that passes. A label reached at two depths has to be named as reached at two stack depths. The values' walk must take the same flow, so the kzGotoStore case gives %rdx a constants address only on the jump's path. The store fault there is found only if the label inherits the jump's state, and the writable twin must stay silent.

Joining every jump to every label is quadratic, so it needs a bound. I would rather name the function than follow it past the bound. The message should give the jumps, the labels and the product against the 65,536 a function may hold. With 260 labels, each jumping on through a pointer, plus one jump before them, that is 261 × 260 = 67,860, just above the bound. A cheaper alternative would be to treat taken-address labels as fresh entries with an unknown stack. I reject it because it would lose exactly the slips these tests pin down.

Realigned frames are the second part. An "and $-N, %rsp" lets the stack go beyond the figure by the slack, and I allow at most twice that. Once covers the slack itself. The second covers the frame rounded up to the alignment, which clang's figure leaves out. With 64-byte alignment the allowance is 112 bytes, so a 320-byte descent against a figure of 120 is refused, while clang's 0x80 twin fits. The depth measured should also hold over the figure. kzRealignedLarge's figure of 2,040 is within the 2,048 frame limit, but its code takes 2,056, so it is refused as a frame. A chain through kzRealignedFits should weigh it at the measured 200 bytes, which pushes 8,000 + 200 past 8,192.

Because the slack is now modelled, kzAligned no longer needs to be GCC-only. It moves into the source both compilers must pass, joined by kzAlignedWide with alignas(128). The naked function stays GCC-only. A compiled case with a 1,952-byte 64-aligned local checks both compilers. The figure stays at or under the limit, while the realigned code is named as a frame of "2," something bytes. I match only a prefix and the fixed middle of that message, because the exact size depends on the compiler.

Finally, the compiled computed gotos are an interpreter through a label table and a label kept in a register across a call. They must pass under both compilers with no stack or reference findings. objtool refuses GCC's form, and clang lowers these under retpolines. The companion value tests switch to the store kind, and the layout tests gain trap and symbol-size cases. I need to check that they still agree with these expectations.